The header comment of the instrument-port fuzz target has drifted out of shape. One line in the description of input byte 1 runs far past the width of its neighbours. The mention of VX_FUZZ_LOG sits in the middle of the input-format description, as though it were part of the byte layout, and it is repeated in a comment inside the one-time setup. The instrument model also leaves out how the instrument answers "WH" in its program mode, and what the program and boot-loader modes answer to each other's commands. The header should read cleanly and describe the modelled instrument fully, so anyone writing seeds or reading a crash knows what to expect.

The header of this fuzz target is the only description of the input format and of the instrument the harness simulates. The entry for byte 1 packs several flags into one paragraph. Its line about bits 3 to 5 carries "7 one a reopen refuses" and the start of the bit 7 text, and runs well beyond the column the rest of the block keeps. That same entry also introduces kLineSettings with a semicolon-like "(kLineSettings;", which reads oddly. Just after byte 2 there is a line about VX_FUZZ_LOG, which is an environment variable, not part of the input, so it interrupts the byte-by-byte layout. Inside LLVMFuzzerTestOneInput, the static `once` initialiser repeats the same explanation above the getenv call.

I will rewrap the byte 1 text so it fits the block's width, and change "(kLineSettings;" to "(kLineSettings:". I will move the VX_FUZZ_LOG note to the end of the header, next to the line about fuzz/instrumentPort_seeds.py, which is the other piece of practical usage advice. That note keeps the "to see what an input does" explanation, so the in-code comment can go. The getenv line is self-explanatory next to the header. Keeping one description avoids the two copies drifting apart. I considered leaving the note where it is and only fixing the width, but the layout section reads better when it holds nothing but input bytes.

For the instrument paragraph, I want it to state what the simulated instrument does, which I need to confirm in the code before writing it down. It seems to answer "WH" with "Verdanix-0001" in program mode, and the boot-loader commands seem to get "ER" outside the boot loader, and the reverse as well. The current text only mentions "Verdanix-Boot" and leaves the cross-mode behaviour unsaid. A reader designing seeds, such as a script expecting a particular identification string, would otherwise have to read the simulator. I will check that the responder really returns those strings before committing the wording. Documentation that disagrees with the code is worse than none.

Nothing in behaviour changes. The setup still sets reconnectDelayMs and the reply timeout to 1 and opens the log file when VX_FUZZ_LOG is set. No test needs to change. A quick build of the fuzz target and a short run over the existing corpus are enough to confirm that the edits touched only comments. It is also worth checking that fuzz/instrumentPort_seeds.py, or any other document that quotes this header, does not rely on the old wording.